When a controller fires a quick burst of full-size OSC datagrams at the port before the app gets to read them, some are silently lost: the operating system's default receive buffer for the UDP socket fills and drops the rest. The port should keep a burst of several hundred maximum-size datagrams queued until it reads them, so no control messages vanish under load. Where the machine caps socket buffers, that limit should at least be discoverable.

Today the OscSocket binds its UDP socket and leaves the receive buffer at whatever the kernel gives by default. UDP has no backpressure, so when a sender pushes many datagrams of up to OSC_DATAGRAM_SIZE bytes before serve starts draining, everything past the buffer's capacity is dropped before our code ever sees it. A faster read loop or an application-side queue wouldn't help, because the loss happens while nothing is reading yet. The cure has to be at bind time: ask for a receive buffer large enough to hold a burst of full datagrams. I'll define a byte target for that burst, request it via the socket's receive-buffer option when binding, and expose the size the kernel actually granted through a receive_buffer_bytes accessor. The granted value matters because the OS may clamp the request (on Linux, net.core.rmem_max limits unprivileged processes) and may report a different number from the one asked for, so I should read it back rather than assume.

The test should send 400 full datagrams, each a message carrying a blob sized just under OSC_DATAGRAM_SIZE and asserted to fit, back to back before the socket is served, then run serve and expect all 400 to reach the handler within a couple of seconds, stopping once the count is reached. On machines whose limits prevent reaching the target, the test should skip with a message naming the limit rather than fail.